A few source lines run past the project's line-length limit. One is the ORDER BY rowid query that translateRecordSource builds for a plain table name, and there are others in the data source and store tests. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In translateRecordSource, when the record source is a bare table name, the returned struct holds three things: the select-all query with rowid aliased to kRowIdColumn, the table name, and a paged-id query that selects that rowid ordered by rowid. The third is written on a single line, chaining QStringLiteral and .arg, and that line is too long. The fix is only a wrap. I break before .arg and indent it under the literal. The literal text, the arg order and the brace-initialisation stay exactly as they are. I don't pull the query into a local variable or a helper, because that would add names for a purely cosmetic edit.

The same kind of overlong lines in DataSource::forEachValue, in readColumn's sql.replace call and in the store test get the same treatment. Nothing else needs to change. No new test is needed, since the existing tests already cover these paths; they should pass unchanged, and the formatter should report no remaining diffs.